When a settings file or the materials library is a symbolic link, for example to a shared folder, saving breaks the link. The save puts a plain file in the link's place. The file the link named never gets the edit, and the link is gone. A save should leave the link in place and replace the file it finally names, keeping that file's own permissions. It should leave no stray copies behind. A chain of links that never ends should be refused with a clear reason, and the link left untouched.

Today `WriteWhole` clears stale copies beside the given path and then encodes it. It then makes a `mkstemp` copy named after the path, and after the writes and syncs renames the copy over that path. It finishes by syncing the folder of `path`. A rename over a symbolic link replaces the link itself, not what it points to. That is the cause: the link becomes a private regular file, and the real file keeps its old contents. The "keeps its permissions" promise also goes to the wrong object.

I resolve the path myself before anything else. I walk links with `lstat` and `readlink`, and join a relative target onto the directory of the link that holds it. I stop at the first path that is not a link, including one that does not exist yet, so a link to a file not yet made still works. I cap the walk at 40 hops and report `ELOOP` past that, so a loop returns a reason tagged "link" and the link stays. I don't use `realpath` or `QFileInfo::canonicalFilePath`. They fail on a missing final target, and they also resolve every directory component, which would move the write further than needed.

After resolving, all later steps must use the resolved target: stale-copy removal, the temp name, and the folder that gets synced. Otherwise copies land beside the link, or the wrong directory is synced. The header comment should describe the new rule.

Tests should cover links with absolute and relative targets, a target that does not exist yet, and a chain through a second link. For each, the link must remain a link, the target must hold the new bytes, the target's permissions must be kept, and no copy may be left in either folder. A loop must give a non-empty reason. The materials editor saving through a linked library should be pinned the same way.